When one command runs on several printers at once, the summary table and the "repeat for them" hint are unreliable. The result column is guessed from printed text and can carry control characters that break the table. Two different port names can share a snapshot folder. Two names for the same printer can run side by side. Ctrl-C ends in "failed on" plus a repeat command. The repeat line is quoted for one shell only. I want each printer's own result, its own folder, duplicate printers refused, a stopped exit on Ctrl-C, and a repeat command given only when it is correct for the shell.

Today runOn captures every line a printer's run prints into a vector through setOutputPrefix. It then walks that vector backwards for the result. It strips a literal "kalvero-cli: " prefix and skips snapshot lines unless the exit code is nonzero. So the table's result column depends on how messages happen to be worded and ordered, not on what the run decided. The port number is converted from CP1250 by hand here, the changed count is read off the session, and a trace-file failure is only complained about, never recorded as a result. I want the session to own a single outcome (exit, number, changed, result). A failure to open the trace file then goes through session.result with kExitFile like any other failure, and runOn just copies session.outcome() and times the run. The captured-lines vector and the prefix-stripping go away, and setOutputPrefix takes only the prefix.

The result text can come from the printer or from a file name, so it may hold control bytes. Written raw into a table row, they corrupt the terminal output. I pass it through PrintableText, which shows each such byte as a \x escape, rather than filtering inside tableRow. That way other cells, like the port text, which is already validated as printable, are left alone.

Ports become PortName values, not bare strings. That matters in two places. First, the snapshot folder. Snapshots::folderWord can map /dev/a/b and /dev/a_b to the same folder, so two concurrent reads would write into one place. I switch to SnapshotStore::folderName, which keeps distinct ports apart, and I leave a comment saying so. Second, the same printer under two names, such as COM3 and com3, or two spellings of one URL, would be opened twice at the same time. SamePrinterTwice compares each pair by reached() and names the first clash. The callers that parse --port still need a look so they refuse the run before anything starts.

The repeat hint is built with the local quoted(), which knows only POSIX single quotes. I move it into sayRepeat and build a word list. It starts with kalvero-cli, --port and the comma-joined failed ports, then the original arguments minus --port with its value and any --port= form, so the argument filtering behaves as before. ShellCommand turns the list into text for this system's shell or returns nothing. When it returns nothing I say the command cannot be written safely rather than print something that would change meaning. The "failed on" line is still printed either way, but now with commas instead of ", ".

Interruption needs its own exit. After the table, if TerminalProgress::interrupted is set, I return kExitStopped before looking at failures. Ports that were cut off are then not offered as a "repeat for them" list, which would be misleading. The table itself is still printed first, so the user sees how far each printer got.

Tests should pin down several things. The result column equals the session's recorded result, not the last printed line, and a control byte in it appears escaped. Two device paths that differ only by slash versus underscore get different folders. COM3 and com3, and two forms of one URL, are reported as the same printer. An interrupted run returns the stopped code with no repeat hint. The repeat command drops both --port forms, keeps the failed ports in order, and is withheld when an argument cannot be quoted for the shell.